A few test sources no longer match the project's formatting rules. In the command-line parsing test, the include for the generated build-info header sits ahead of the project header it should follow alphabetically. The parameter list for the argument cases is also wrapped differently from how the formatter lays it out. Another test that includes the same generated header has the same ordering problem. These files should read exactly as the formatter produces them, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the command-line test includes "generated/build_info.h" before "app/desktop/command_line.h". The formatter sorts includes within a block alphabetically, so "app/..." should come first. The settings-location test has the same issue: its build-info include sits above "config/settings_location.h" when it belongs after it and before "tests/support/temp_folder.h". The INSTANTIATE_TEST_SUITE_P call for CommandLineTest is also written with its arguments broken onto a new line after the opening parenthesis. The formatter's layout instead keeps Arguments and CommandLineTest on the first line and aligns testing::Values under them.

This is probably a case where the files were written or edited without running the formatter. The clean fix is to take the formatter's output as it is. Hand-tuning a layout that the tool will just rewrite again makes no sense. I also won't add guards against reordering, such as a blank line to split the generated header into its own include block. The generated header has no ordering requirement I'm aware of, and the sorted order is what the tool expects.

I should still confirm that the reordering is harmless. The tests use QINGHE_VERSION only in the case table, well after all includes, so its position among the includes doesn't matter there. Still, I want to check that command_line.h and settings_location.h don't quietly rely on a macro from build_info.h being defined before them. If they did, that dependency should be fixed with an include in those headers, not by ordering. A quick search for other files that include the generated header would show whether more need the same fix.

The case table must come through unchanged. That means the same twelve Case entries in the same order, with identical strings and exit codes, and the comment about Qt's own options kept in place above the -platform cases. The test suite doesn't need new tests. What has to hold is that the parameterised suite keeps the same instances, that HelpListsOnlyTheProgramsOwnOptions still passes, and that the formatter reports no further changes on either file.